The frame control's caption painting keeps its own "96 dpi" constant and scales its caption offset and padding with a private MulDiv call. The rest of the project converts sizes to pixels through a shared DPI helper. The two scaling paths could drift apart. The caption offsets should be scaled the same way as every other size, so there is one DPI convention.

Today `paint` reads the window's DPI with GetDpiForWindow, casts it to int, and scales `captionLeft` and `captionGap` by MulDiv against a local `designDpi` of 96. A shared header, which I'll include as dpi.hpp, already has `pixelsOf(twips, dpi)`, which takes a UINT dpi and divides by `twipsPerInch`. I could call `pixelsOf` directly with the values multiplied by 15. That would spread the twips-per-pixel factor into this file, though. Instead I'm adding a small `scaledPixels(pixelsAt96, dpi)` beside `pixelsOf` that multiplies by `twipsPerPixel` and defers to it. With that in place, `designDpi` goes away here and `dpi` becomes a plain UINT, so the cast disappears too.

At 96 dpi the results should stay at 6 and 2 pixels. At other DPIs they should match the old MulDiv results as long as `twipsPerPixel * 96` equals `twipsPerInch`. I still need to check that the constants hold that relation. Rounding should not differ in edge cases even though the intermediate values are larger, because MulDiv rounds the same exact quotient. A test should pin `scaledPixels` at 96, 120, 144 and 192 dpi against the expected pixel counts.